When a TSO list file has a number item that is not a number, the reader quietly uses 0 and gives no way to tell where that happened. Callers get only the placements. Users want to learn which lines of their list had unreadable numbers, and which line each placement came from, so they can fix the source file instead of getting silently wrong positions.

Today ReadTsoRecord reads seven items across lines, turning a non-number into 0. TsoRecord keeps only the name and the six numbers, and ReadPlacements returns a bare vector of Placement. No line information survives, so nothing downstream can point at the bad input. I'll give TsoRecord the line its first item stands in and a list of lines whose number items failed to parse. ReadPlacements will return a small struct holding the placements plus those line numbers. TSO mode gathers its records' unread lines into it. Manual and MGP modes return an empty list, since MGP line failures already throw. Each MGP and TSO Placement also gets its source line, and an MGP header slot keeps its line too.

ReadPlacements also has to take the run's RunFiles, because TextFileReader is now built from it. That means callers and the fuzz target need updating. The line of each number has to be taken from LineNumber() before its ReadItem, since items can span lines. Comment records may carry unread lines too. Only those of kept records should be collected, so it is worth checking that they are dropped. A test should feed a record with one bad number on its second line and expect that exact line back, with the value read as 0.